Blocks whose compared values are all integers should sort by key, the way blocks of texts already do, and give exactly the order the general comparer gives. That order is cell for cell, so equal integers stay distinguished by their new-line flags. The extremes of the 32-bit range must also land in the right places. Today only text blocks are checked against the reference. Integer sorting needs the same check so that a faster path cannot change results.

The keyed sort is being pulled out of `sort_texts` into a general `sort_by_keys` that takes a key-making callable, a context and a tie comparer, with `keyed_sort_fits` as the shared size test. That makes integer blocks the natural next kind to sort by key. The test file already has `text_records`, which builds records of a layout from a generator of compared values, and `sort_like_reference`, which checks a sort against the general comparer. I can reuse both rather than write integer-only helpers. The comment on `text_records` only needs to say it makes compared values, not texts, since the generator may return any cell.

The test should stress what an integer key can get wrong. Sign handling must order negatives before positives, so I include INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX. Most values should come from a narrow range of -4 to 4, so there are many duplicates and the tie-break does real work. About a third of the cells get `cell::kNewLine`, because two equal integers differ as cells only by that flag and the reference order must still tell them apart. A fixed-seed `std::mt19937` keeps runs repeatable. Going over every entry of `kLayouts` with 200 records covers single fields, multi-field records and the field offset.